The registry access, language strings, program-folder lookup and sound helpers currently live under the engine headers and namespace. They are operating-system plumbing, though, not scan logic. These pieces are moving to a platform area, and the tests should follow them. Right now the scan-run tests and the other shell and wizard tests still include the old engine paths and call the old engine-qualified names. Once the move lands they will not build. The tests need to use the new location and names, so the suite keeps compiling and continues to check the same behaviour.

Today this test file includes advanced_registry.h, language.h, program_folder.h and sounds.h from the engine directory. It calls engine::LoadLanguageFile, engine::ProgramFolder, engine::LoadSoundPaths and engine::AdvancedRegistryCM in its fixture and helpers. The fixture's SetUp loads English.lng from the program folder and loads the sound paths. TearDown deletes the statics key and the per-process app key through the registry helper. Stat reads values through that same helper.

Those four helpers are being relocated into a platform directory and namespace, because they wrap OS services rather than scan state. The other test files moving alongside show the same rename: platform::Lang, platform::LanguageTable, platform::LoadLanguageFile and platform::ProgramFolder. So the work here is mechanical. I point the includes at the platform headers and requalify every call site.

I keep the scan-specific pieces in engine. That covers app_globals, scan_counters, scan_settings and scan_state, along with engine::App, engine::Scan, engine::SetProductConstants and engine::SettingsKeyPath. They hold product and scan state, so they are not part of this move. I could add a using-declaration or a namespace alias to bring the old engine names back. That would hide where things now live and leave two spellings in use, so I prefer explicit platform:: qualification. I also re-sort the include block so the platform headers sit after the engine ones in alphabetical order.

The edge cases worth checking are these. First, TearDown still has to delete both keys, or tests will leak registry state between runs. Second, StaticsKey still builds its path with engine::SettingsKeyPath, so only the accessor that reads and writes the key changes namespace. Third, the StopDuringTheCountRunsNothingAndKeepsTheScanDate test writes "Last Scan Operation" directly through the registry helper, so it needs the same requalification. Any other test files that still reference the engine versions of these headers probably need a look too.

No new behaviour is being tested. The existing assertions must keep passing unchanged: the ScanDone sound count, the begin-run view count and the statics values read back through Stat. Together they confirm that the relocated helpers behave exactly as the old ones did.